CPU feature detection is copied across the parser. The line-bits code and the UTF-8 validator each keep their own cached `__builtin_cpu_supports` check for AVX2, and the validator also has one for SSSE3. The copies can drift apart, and every new SIMD path adds another. I want a single place that answers "does this CPU have AVX2/SSSE3", used by all kernels, with no change in behaviour. While I'm there, the line-bits file has some one-off glue that could be simpler.

Right now the line-bits file defines `have_avx2()` inside its anonymous namespace. It caches `__builtin_cpu_supports("avx2")` in a function-local static, and `LineBits::can_map_32` calls it. The UTF-8 file defines its own `have_avx2()` and `have_ssse3()` the same way. I'm moving that detection into a shared header, parser/cpu_features.h, which provides `cpu_has_avx2()` and `cpu_has_ssse3()`. Both files include it and call those functions. The local helpers go away. `can_map_32` keeps its `#if` guard, so builds without AVX2 support still return false without probing the CPU. The shared functions should probably keep the cached-static behaviour, so each check stays as cheap as it is now. I still need to confirm how the header guards the x86/GNU-only builtin, because both callers only use it under their own feature macros.

Separately, `Classify16` is just a functor that forwards to `classify_16`. `map_16` can pass a plain lambda to `map_blocks` instead, and that lambda still instantiates the template inline. `Classify32` has to stay a struct. A lambda can't carry the `target("avx2")` attribute its call operator needs, so calling `classify_32` from it would fail to inline or compile. I'll add a comment so nobody "simplifies" it later.

This change has no effect on behaviour. The existing tests should still pass: dispatch through `supported(Kernel)` and `is_valid_utf8`, and agreement between `map_16` and `map_32` on the same input. One thing worth adding is a check that `can_map_32()` matches `cpu_has_avx2()` on AVX2-capable builds.